The encoder's residual-cost measurement (sum of magnitudes and estimated bit lengths) is a fixed portable loop in the signal coder, so it cannot get the per-CPU vector variants the LPC and LMS stages already have. It should become a dispatched stage with identical results on every instruction set, so that encoding choices stay reproducible.

Today magnitude() in this file loops over the channel. For each value it takes |x| as a uint32, adds it to a 64-bit sum, and builds float(a>>1)*2 + float(a&1). It then reads the exponent, subtracts 126, clamps at zero, and adds that to a 32-bit bit count. The comment says the float trick exists so the loop runs in vector registers. But it lives only here as plain C++, so Cpu.cpp cannot pick an AVX2 form for it. I want it treated like lpc_residual and lms: declared in the residual header with the Magnitude struct, added as a Kernels function pointer and a Stage::kMagnitude entry chosen per Isa, with portable code and probably a ResidualAvx2.cpp variant.

I move the function and struct out of this file. Callers here, including the code that feeds input_shift, need a check that they still reach it through the header. The variants must match the portable result exactly. That includes the float rounding (the contract says rounded as IEEE single precision, each step on its own), the clamp for 0, and INT32_MIN, whose magnitude is 2^31. A test should compare every variant against the portable code on random data and on extremes, across lengths that are not multiples of the vector width.